The start-up in initApplication is written as a numbered sequence with one call per step, but lighting (step 11) and fog (step 12) are still done by a single helper marked "11, 12". Because of this, the two steps cannot be read, reordered or changed on their own, and the list no longer matches its own numbering. Each numbered step should have its own call, and the rendered result should stay exactly the same. The step comments should also line up neatly again.

Today SetLightAndFog does two jobs. First it sets the light position, specular and ambient values and enables GL_COLOR_MATERIAL, GL_LIGHT0 and GL_FOG. Then it sets the fog mode to GL_EXP, the fog colour and the other fog parameters. initApplication calls it once, between the glClear at step 10 and the placeholder comments for steps 13 to 15. Every other step in that function is one call with one number or a placeholder comment, so this combined helper is the only thing that breaks the pattern. It is also the reason later steps could not easily be slotted in between lighting and fog.

I'll cut the helper at the point where the fog parameters begin. The light part becomes one function and the fog part another, and initApplication calls them back to back as steps 11 and 12. I could inline both blocks into initApplication instead, but that would spoil a function that is meant to read as a short list of one-liners. Keeping two named helpers in the anonymous namespace matches how the other steps are written. The glEnable(GL_FOG) call stays where it is now, at the end of the light part, so the GL state and the order of calls are the same as before. Whether that enable belongs with the fog step needs a separate look; I won't move it in this change. While I'm editing this function, I'll narrow the column of step comments so it lines up again. The glClear line at step 10 stays longer than the rest.

Since the calls and their order do not change, there is no new behaviour to test. A smoke run of startup, comparing a rendered frame with lighting and fog, is enough to confirm nothing shifted. I should also check that nothing else calls the old name.